On Linux, processes are not grouped under the applications they belong to. Browser and Electron helper processes (renderers, the GPU process, utility services) appear as separate programs instead of as part of their app. Apps launched through an interpreter or wrapper, such as a shell, Python, flatpak or sudo, can wrongly claim every process of that wrapper. Icons for some installed apps are also missing. Attribution and icons should match what users expect.

This header holds the Linux-specific facts the rules use: where `ps` lives, that `systemd` is the subreaper, and an `xcrun` path that never exists here. The rules themselves are shared across platforms. On Linux, a helper is not a separate bundle. Chromium and Electron run the app's own executable again with a `--type=` argument, so the rules need that marker to tell a helper from its app. Desktop entries often launch through a runner such as `sh`, `python3`, `flatpak`, `bwrap` or `xdg-open`. If we match an entry by its executable, every process of that runner gets assigned to that one app.

I'm adding these as platform facts, not hardcoding them in the rules. That keeps the rules the same everywhere, as the header's comment intends. The runner list is a fixed `constexpr` array of `string_view`, so it costs nothing at runtime. Its size of 22 matches the number of entries exactly. I'm also adding `/usr/share/pixmaps` as an icon fallback for apps whose icons are not in the theme folders.

The rule code still needs a look. It has to check for the `--type=` prefix in arguments and skip runner basenames when matching desktop entries. Tests should cover three cases. A renderer started with `--type=renderer` is grouped with its parent app. An entry whose Exec is `python3 app.py` does not claim unrelated python processes. An icon that exists only in pixmaps is found.